The denoised deconvolution solver's inner passes take a forward gradient of the current image, soft-threshold it, and take backward differences. Each step runs as separate whole-image operations with several temporary images. I want this step done in one sweep, with results identical to the separate operators, so the solver runs faster and uses less memory.

The gradient header already declares forwardGradient, backwardGradient and secondDerivatives. Each allocates fresh output images of the source's size. The solver needs the divergence-like quantity -ax - ay, where ax and ay are the horizontal and vertical backward differences of the shrunk forward gradients. Built from those primitives, that costs about four full-size temporaries and several passes per inner iteration. It also needs a soft threshold, and a small inline shrink fits in the header so the solver's data-term update and the fused step can both use it. Shrink must give zero at v == 0 and when |v| ≤ tau.

I add shrunkGradientDivergence(src, tau, v). It writes one channel at src's size and reuses v's buffer when the shape already matches, so the solver loop does not reallocate. The fused sweep has to match the existing boundaries exactly. The forward difference is zero in the last column and last row. The backward difference uses zero at index 0. The test should build the reference from forwardGradient, shrink and backwardGradient on a random image and compare every pixel, including the borders.